Several test fixtures build the same fault rule by hand: the drive executes an admin command of a given opcode and never completes it. The format validation tests do this twice, and other test files do it too. The repetition is noisy and easy to get subtly wrong. Each test should state its intent in a single readable line.

Today each test that needs a lost admin command fills in a `kyt::sim::FaultRule` field by field. It sets `admin` to true, the `opcode` (0x80 for Format here), and `action` to `kDrop`, then calls `sim_->InjectFault`. The two format tests, `AFormatOfUnknownOutcomeLeavesItsBlocksUntracked` and `AFormatThatTimedOutLeavesItsBlocksUntracked`, repeat these five lines. The admission and late-completion tests repeat them as well, with opcodes 0x0A and 0x06.

I'll put one helper, `LoseNextAdmin(opcode)`, on `RunnerBench`, since all these fixtures derive from it. A per-file local helper would only move the duplication around. The helper sets exactly the same fields, so behaviour shouldn't change. The tests still step `format->Run()` until `sim_->counters().injected` becomes nonzero, and then check the outcome as before. I'll keep the inline comment ("executed, never answered") where it adds meaning at the call site. No new test is needed: the existing assertions already cover what a dropped Format leaves behind. What matters is that they still pass unchanged.